Joining each pin to its nearest earlier pin is the hot loop of tree building. For every candidate it still works out two absolute coordinate differences and adds them, even though it has just computed the X + Y difference to decide whether to stop. We want this inner step to cost less per candidate. The results must not change at all: the same parent for every pin, the same tree length and the same tie-breaking, where the earlier of equally near pins wins. The speed matters on large nets, and the exact results matter because later stages depend on them.

JoinToNearestEarlier walks back from each pin through the working array, which is sorted by ascending X + Y. It breaks once the X + Y difference alone exceeds the best distance found so far. For each candidate it still computes Abs64(x − X) + Abs64(y − Y). The choice of nearest is done with selections rather than branches, because the outcome is close to random. So the loop already computes the sum difference and then throws it away before doing two more subtractions and two absolute values.

The Manhattan distance equals the larger of |Δ(X+Y)| and |Δ(X−Y)|. The pins are in ascending X + Y, so sum − pins[c].Sum is never negative and needs no absolute value. I can keep that difference in a local, use it for the break test, and take std::max of it with Abs64 of the X − Y difference. That is one subtraction, one absolute value and one max per candidate. For that to work, X − Y has to be precomputed next to Sum in TWorkingPin, so the search still walks a single array. I would rather grow the struct by one int64 than compute X − Y from X and Y inside the loop, which would bring back most of the work I am removing. Since the new distance is exactly equal to the old one, the `<=` comparison and the backward walk keep the same tie-breaking: an equally near pin found later lies earlier and wins. The break condition is unchanged.

Overflow needs care. X and Y are int32, so X − Y has to be formed in int64, by widening PinX before subtracting PinY. Otherwise extreme coordinates wrap. I assume SumKey is already wide enough, as it was before. The absolute value of the X − Y difference then fits easily in int64.

TWorkingPin is built with aggregate initialisation in both FillWorkingOrder and TakeDistinctOrder. Inserting a field means positional initialisers would silently shift X and Y into the wrong members. So I will route both through one small helper that fills Sum, Diff, X and Y in declaration order. Any other place in the project that constructs or reads TWorkingPin positionally still needs a look. The X and Y members stay in the struct, so code that reads them is probably fine. The comment above the search should state the max identity, so that the lack of an absolute value on the sum difference is explained.

A test should check this against a brute-force reference. Take random pin sets, including negative coordinates, values near the int32 limits, duplicate pins and many equal distances. For each pin, compute the nearest earlier pin with |dx|+|dy|, picking the earliest among equals. Then assert that the parents and the total length match exactly. Sets with a single pin and with two pins should also be covered.